Native classes exposed to scripts need dependable registration. Registering a class the script engine already knows, such as TStringList, should add nothing rather than a second definition. Property getters written as C++ lambdas should reach scripts as the right values whatever C++ type they return: a Char, an unsigned 32-bit number above the signed range, a set like TFontStyles, an object pointer, a long double, or an enum like dupError. Without this, host code that exposes real objects gives scripts wrong numbers or duplicate classes.

The registrar turns typed C++ getters into script properties, so it has to map each return type to a script value. The risky cases are types that do not map cleanly. A char must become a one-character string. A uint32_t of 4000000000 must not wrap to a negative Integer on its way into a Variant. A TFontStyles set should become its bitmask, and an enum its ordinal. An object pointer must stay a live object the script can call ClassName on. A long double must narrow to the script's float type. I probably need to check the conversion helper for each of these rather than rely on implicit casts.

Separately, asking the registrar for a class that already exists, like cls<TStringList>("TStrings"), should give a handle whose Record() is nullptr, and add no new class. Extending the existing TStringList through TscClassRegistrar over FindClass is then the way to add members.

I want one test that covers both. It should check that Record() is nullptr for the known class, then attach six getters of those types and read them all in one script line. The expected text "x 4000000000 5 TStringList 0.5 2|" pins each rule. Five is fsBold plus fsUnderline as bits, and 2 is dupError's ordinal. Printing Wide through VarToStr shows the unsigned value survived. The test needs Graphics.h for TFontStyles and sc_registrar.h for the registrar types.